When the CPU engine shows a picture of its latest sample, the software GL spends noticeably more time than it should. About 1 ms of the roughly 6 ms that a 1024-pixel square takes goes to setting the texture up again for every picture. Pictures are shown often during a run, so this overhead adds up and slows the loop. The picture should look exactly as it does now, but cost less to upload.

Today cpu_draw_picture turns the levels of the last sample into RGBA through the colour table. It creates the texture once with glGenTextures and binds it. Then on every call it runs glTexImage2D with GL_RGBA8 at run->side by run->side. That call re-specifies the texture's storage each time, even though the texture name is reused. On the software GL this reallocation costs about a millisecond per picture. Only the texel contents actually change between pictures, so refilling existing storage with glTexSubImage2D is enough.

The catch is that glTexSubImage2D writes into storage that must already exist at the right size. I'll add a texture_side field to CpuEngine recording the side the texture was last allocated at. When run->side matches it, I refill. Otherwise, on the first picture or when the side differs, I call glTexImage2D and record the new side. Since texture_side starts at zero, as texture does, the first picture always allocates. Immutable storage via glTexStorage2D would need a newer GL than I want to require for this path, so a reallocation that happens only when the side changes is the simpler fit. The save and restore of GL_TEXTURE_BINDING_2D stays as it is. I'll move the glGenTextures call beside the note explaining the reuse. A test should pin down that two pictures of the same run give the same texels as before, and that a run with a different side still draws correctly.